The table output lines up its columns by counting one column per character, so wide and zero-width text breaks the alignment. CJK characters and emoji take two columns on a terminal and a combining accent takes none, so rows holding them come out ragged. Columns should align by what a terminal really shows. Bidirectional overrides and isolates in a channel name or text value can also show that text in a different order than it is stored. They should be escaped the same way control characters already are.

The table writer gets each column's width from a local `Width` helper. It counts every UTF-8 byte that is not a continuation byte, which means one column per code point. `Pad` then adds `widths[column] - Width(text)` spaces. That works for ASCII and for the escaped control characters that `DisplaySafe` produces, because those escapes are plain ASCII. It breaks for a cell like "漢字😀": its five code points (with the quotes) fill eight terminal columns, and "é" written as e plus U+0301 shows as one column but counts as two. The fix is a real display-width function that gives East Asian wide and emoji code points two columns and combining marks zero. I put it in its own CharacterWidth header so it does not sit in the writer, and the header row, the frame column and `Pad` all call `DisplayWidth`. I delete the old `Width` and probably need to check that nothing else used it.

The test also adds U+202E, U+202C, U+2066 and U+2069 to a text value and expects them to come out as \u202e-style escapes. I need to check whether `DisplaySafe` already escapes bidirectional formatting characters, and extend it if it does not. Widths are measured after escaping, so the escaped forms count as ASCII.

The test extends the existing edge case to two frames and a third channel "w". It pins down exact padding: the emoji cell sets the column width to eight, and the combining-accent cell is right-aligned as three columns. The expected strings compare whole lines, so any width error shows up as a mismatch.